The audience screen tests work harder than they need to. While the screen runs, the face watcher takes a sample on every call, and each sample adds up the whole leader figure. Most tests never look at that sum, and several samples can land on the same retrace. The watcher should take at most one sample per retrace and add up the figure only in the test that checks it. The Enter answer should still go out on time. Separately, the fixture pictures should sit on top of the game's real data set rather than replacing it.

Right now `watch_face` does three things on every call. It reads the pixel in the middle of the face from page 0, it pushes a `Sample` holding the retrace count, that pixel and `figure_sum()`, and only then does it check whether the answer time has passed and queue `kEnter`. `figure_sum` adds up the figure's pixels, which is far more work than reading one pixel. The hook probably runs many times per retrace while the game idles, so the samples vector fills with copies that share a retrace number. Every copy pays for the full figure sum, and because that work comes first, it also delays the check that sends the answer.

I'll move the answer check to the top so it runs no matter what happens with sampling. After it, I'll return early when the last sample already has the current `retrace_count()`, because one sample per retrace is all the timing checks need. The figure sum goes behind a new `whole_figure` flag on `Watch`. When the flag is off the sample records 0, and only the text-header test, which checks that the figure never changes, turns it on. I thought about dropping the sum from the sample type entirely, but that test does need it. I also thought about sampling on a fixed stride of calls, but keying on the retrace counter ties samples to what is on screen rather than to how often the hook is called. One edge case is an empty vector, which has to be checked before `back()` is read. The flag goes on after the screen opens and before `speak`, so that test still sums every sample it takes.

Deduplicating reduces the number of samples. The text-header test asserts more than 100 samples over a 2000 speak, so that count now means distinct retraces. That is the honest measure, but I should check that the bound still holds. Other tests that count samples or index into them may also depend on the old per-call density and need a look.

The fixture setup changes as well. At the moment the pictures are written through `files.write_game_file` and the game directory points at the fixture. I'll point the game directory at `VORRIN_DATA_DIR` and write `govt0a.pic` and the king picture and palette into the save directory instead. The save directory is searched first, so these pictures override the real ones, while everything else the screen loads probably comes from the real data set. This needs a small `write` helper that opens `files.save() / name` in binary mode, plus `<fstream>`. I still need to confirm that the lookup really does search the save directory first.

The tests should pin down a few things. There must be no more than one sample per retrace value. The figure sum must stay constant through the header text when `whole_figure` is on. The Enter key must still be answered, so `watch.answered` ends true. The face pixel timing checks should pass as before, now on one sample per retrace.